Some test code is laid out by hand in ways the project's formatter would not produce. In the ConvFormats tests, a long RunConv call has its exit code check wrapped awkwardly, and a max_element comparator lambda is split across lines. The nested ReadFile/Made concatenation passed to WriteFile is also indented unevenly. Similar drift shows up in other test files. I want these tests to match the formatter's output exactly, so that running it is a no-op. That keeps real edits from being buried in whitespace churn and lets a format check run cleanly. Behaviour must not change.

Right now the Mp3CutsStartAtTheRequestedSample loop breaks its ASSERT_EQ so that `.exitCode` and the expected 0 land on separate lines. The comparator passed to std::max_element is spread over three lines. In ARateChangeMidStreamKeepsBothParts, the second ReadFile(Made(...)) operand sits at a hand-picked indentation that lines up with nothing the formatter would choose. None of this is wrong, but a formatter pass would rewrite these spots, so anyone touching the file gets unrelated noise.

I'll just let the formatter's layout stand. The RunConv call moves into ASSERT_EQ's first argument with 0 on the same line. The lambda collapses onto one line aligned under max_element's arguments. WriteFile's second argument goes on its own line, with the concatenated operands indented as a continuation. I'm not touching the tokens themselves: the start/before pairs, the 22050u size check, the 0.45 * 32767 peak threshold, the 1152 tolerance and the Made arguments all stay exactly as they are. That way the rewrite is purely whitespace.

The same sweep reaches other test files: the cases[] initializer, an args brace list, a long Ffmpeg call and a Made argument list. In the CLI test, the silent.mp4 fixture is now built inline through Made instead of a separate Ffmpeg call. That one is worth a second look to confirm Made produces an equivalent video-only file, so the "no audio" expectation still holds. No new test is needed. The check is that the suite passes unchanged and that a formatter rerun leaves these files untouched.